Every command-line tool built on hwrtool argument parsing repeats the same start-up code in its main: check that a command was given, reject unknown commands, parse that command's options, and dispatch. The copies have drifted. chartrain names the unknown command in its error, while v7res prints bare usage. I want one shared way for these tools to declare their subcommands and run them, so that all of them handle missing, unknown and malformed commands the same way.

Today chartrain's main returns UsageError("") when argc is below 2, and it lists build, samples and compose by hand in a string comparison. It builds an hwrtool::Args from argv after the command, parses with SpecOf(cmd), and then picks Compose through an if and Build or WriteSamples through a ternary inside a try block. v7res does the same job with its own map from command name to ArgSpec and a single Main that special-cases info. I will put the common steps into one helper, RunSubcommand, in a new hwrtool Subcommands header. It takes the tool name, the usage text, argc, argv and a table of Subcommand entries, each holding a name, an ArgSpec and a handler. A table keeps the command names next to their specs and handlers, so adding a command means adding one entry, not editing a chain of comparisons.

chartrain's handlers already take hwrtool::Args&, so its table is just build, samples and compose, each with SpecOf of its own name. I keep the call inside the existing try block so that a handler's exceptions are still reported as "chartrain: ...", and I probably want errors from parsing caught there too. I still need to check how v7res's Build, which also takes the command name, fits the handler type. The helper must keep three behaviours: usage when no command is given, an error for an unknown command, and the text from a.error().Describe() when option parsing fails. Tests should pin those three cases and confirm that each known command still reaches its own handler. The re-wrap of the MakeSample call is only formatting.